Decoding an envelope with `parse_envelope` is slower than it should be on large payloads. Nearly all envelope text is plain ASCII, yet every character goes through full UTF-8 decoding while whitespace is stripped. The base64url body is then decoded one character at a time, with a bit accumulator and a push onto a growing string for each output byte. Decoding should be substantially cheaper. The decoded bytes must not change, and neither may the errors: malformed UTF-8, a bad base64 character, or an impossible length must still fail exactly as they do now.

Right now `parse_envelope` makes two passes over the inner text. The first calls `decode_utf8` on every position, even ordinary ASCII bytes, to build `body` with whitespace dropped. After trailing '=' is trimmed and a length of 1 mod 4 is rejected, the second pass feeds each character through `kBase64UrlValue` into a 24-bit accumulator. Whenever eight bits are available it pushes one byte onto `out`. Both passes spend per-character work that the common case does not need.

For the first pass, a byte below 0x80 is a complete code point. I can test it with `is_white_space` directly and either keep it or skip it, advancing by one, without calling `decode_utf8`. This should give the same result as the general path does for a one-byte sequence; I still need to confirm that the existing whitespace check after decoding agrees with `is_white_space` on ASCII. Multi-byte sequences, and the error when `decode_utf8` returns 0, continue to go through the existing code.

For the second pass, I know the output length before decoding: three bytes per full group of four, plus rest − 1 bytes for a tail of 2 or 3 characters. A tail of 1 cannot occur because that case is already rejected. So I size `out` once and write into it by index. Full groups are decoded four values at a time. Since an invalid entry in the table is negative, OR-ing the four int8 values and testing for a negative result catches any bad character with a single branch. The tail is decoded separately, and its leftover low bits are dropped, as the existing comment says. I considered keeping the accumulator and only reserving more space, but that leaves the per-character shifts and branches in place, and the group form is not hard to read.

Tests should cover bodies whose length mod 4 is 0, 2 and 3, and check the output against known vectors; length 1 mod 4 must still fail. An invalid character should fail both inside a full group and in the tail. Padding and embedded whitespace, both ASCII and non-ASCII, must still be stripped, and malformed UTF-8 must still be reported.